Several test files each carry their own copy of a small helper that reads a whole file's bytes from the build's game directory. Reading a file's raw contents should work the same way in every test, through one shared support helper, so a fix made once applies everywhere.

Today a number of test sources each define a private ReadBytes in an anonymous namespace. Each opens an ifstream in binary mode and streams rdbuf into a stringstream or ostringstream. Some copies take a std::string and one takes an fs::path. This test, which checks that the shipped MYNEWS.TXT sample splits into whole six-field stories and joins back byte for byte, calls ReadBytes, so it probably gets it from a shared test header. That dependency is implicit.

I am moving the helper into one support header, file_bytes.h, and naming it ReadFileBytes so it cannot collide with any local ReadBytes. It has to accept both std::string and fs::path arguments, because callers pass both. Then I delete each local copy, add the include where needed, and rename every call site, including this one. Behaviour should not change: binary mode keeps the CR/LF bytes that the join-equals-text check depends on. The existing assertions on the shipped data are enough to pin that down.